Every record in a repository carries per-file bookkeeping for pending block write-backs, and even when empty it costs hundreds of bytes. Closed records, which far outnumber open ones, also keep their block bits around. Memory per record should shrink without changing commit behaviour.

Right now written_ is a std::deque of Written entries, each an offset, a length and a since time. An empty deque already holds more than half a kilobyte, and every record of a repository owns one. Closed records also keep whatever capacity present_ and written_ once had, because loadPresentBits only calls clear() on them when the bitmap is unmapped or has size zero. The fix is to make written_ a std::vector and, in that path, swap both present_ and written_ with empty vectors so their memory is actually released. With that, the deque include goes away.

A vector has no pop_front, so commitWritten has to change. Popping from the front of a vector on every pass would shift the whole vector each time. Instead I'll walk an index and do one erase at the end. The merge rule stays as it is: neighbouring entries whose offset equals offset + length, and which are also due, join one flush. The early-error path still clears written_. A test should show that contiguous due ranges merge, that entries not yet due stay queued in their original order, that all=true drains everything, and that a closed record's vectors report zero capacity.